Reading a large RTF file takes seconds, and once a read has started there is no way to give it up. A read running on a thread of its own should be stoppable by its caller. It should stop promptly and hand back what it has read so far, clearly marked as given up and not mistaken for a complete document.

Right now readRtf takes only the bytes and runs the Reader loop to the end. Inside the loop it calls keepPainted(PaintMode::Only) on every opening brace so the windows keep being painted. From a worker thread that call makes no sense, and a caller has nothing it can use to interrupt the read. I'll add an optional pointer to a std::atomic<bool>, defaulting to null so existing callers don't change. The loop checks the flag with a relaxed load only every 4096 steps (a 0xFFF mask), which keeps the per-byte cost negligible and is why the header promises "a few thousand bytes". I'm using a plain flag rather than something like a Qt interruption request because it works without any Qt thread objects.

When the read is cancelled, ReadResult gets a new cancelled flag and complete goes false, so a partial document can't pass as whole. Any open paragraph is still flushed as usual. The Reader also notes whether it runs on the application thread, and only calls keepPainted there. A test should start with the flag already set on a long input and expect cancelled, not complete, and few paragraphs. With the flag clear, the same input should read every paragraph.